Reliable packets are always resent at most 100 ms apart. That suits a LAN, but across the internet a round trip can be longer, so packets get sent again before their acknowledgement could possibly come back. The wanted behaviour: keep the tight limit on a LAN, and on a measured longer round trip wait the round trip plus its variation (or a margin) before resending.

CapResendTimes currently clamps every reliable command's roundTripTimeout to the fixed kMaxResendMs of 100 and lifts roundTripTimeoutLimit, so ENet's doubling never stalls a join on a lossy LAN. The header comment says the same: resends at most kMaxResendMs apart. On a link whose round trip is well over 100 ms, this clamp fires before the acknowledgement can return, so every reliable packet is duplicated for no reason. I'll work the cap out per peer in a small pure function, ResendCap. I want it separate so it can be tested on a bare ENetPeer without a host. CapResendTimes will call it once per peer before its loop.

Until anything has been received, ENet's roundTripTime is only its 500 ms guess. I treat lastReceiveTime == 0 as "not measured" and return 100 in that case. Once a round trip is measured, the cap is the larger of 100 and roundTripTime plus max(4 × variance, 25 ms margin). So a LAN still gets 100. The test should cover the unmeasured case with large values, small and 60 ms round trips that stay at 100, the margin winning (300 → 325), the variance winning (300/20 → 380), and a mid case (150/50 → 350).